The benchmark report prints a "threads" count for the multi-threaded reader taken from the raw hardware concurrency. That can differ from the cores the program is actually allowed to use. The label should show the real usable core count. Also, the timing rows for the other build should carry a clean, consistent label instead of an awkward "other, " prefix glued onto the measurement description.

In `main`, the "reader proper, N threads" line passes `std::thread::hardware_concurrency()`, cast to int, as N. That value reports what the machine has, not what the process may run on. It can also be zero when the value is unknown. So the label can be wrong when affinity or quotas restrict the process. I plan to call `zeview::core::usable_cores()` from core/host.hpp instead, which I expect to return an int matching the `i3` slot. I need to confirm that this is the same figure the parallel reader uses to size its pool, so the label matches the run. I also need to check that it never returns zero.

In `time_jobs`, the `both` lambda labels each row as `(bin == zeview ? "" : "  other, ") + what`. For the comparison binary that produces strings like "  other, zeview, formatted: time to menu", which read badly. I will keep `what` for zeview and use a fixed "  other build" for the alternate binary, wrapped in `std::string` so both branches of the conditional have the same type. A test should check that the thread count printed equals `usable_cores()`, and that the other-build rows say "  other build".